When an output file cannot be created, written or finished, callers only get a generic failure and a text reason. A full disk looks the same as a broken codec. The caller should learn the system's error, such as ENOSPC, so it can report a specific status, for example "disk full", rather than a plain failure. The readable reason should still be kept.

Today createWriter hands back only a string in *error. TemporaryOutput::create builds that string from what plus strerror(errno), and the errno itself is thrown away. After a failed write() or close(), AudioWriter offers only a bool, so AudioFile2 answers with failWith and a generic message. The system's refusal is lost at every step. I want to keep the errno next to the reason. So createWriter fills a small struct holding the reason and the system error, and a helper builds it, appending the system's message only when there is an errno. AudioWriter also gets a virtual systemError() to ask after a failure. Returning an int by itself would drop the reason, and encoding the errno into the text would force callers to parse it.

For close(), the errno has to come from the place that failed. If the encoder fails to finish, it is probably because the stream could not write. So I prefer the output's recorded write error over the encoder's own. If committing fails, the output knows whether a write or the naming failed, and TemporaryOutput keeps the commit errno for that case. A codec or format failure must still report 0. The encoder creators now take the struct too, and those files still need a look. Tests should pin down three things. ENOSPC on a write reaches systemError(). A commit rename failure is reported. A bad format yields 0 with its reason.